Getting a large zeroed room for the text index is slow on systems that hand out huge pages on request. Each huge page is gathered first, so a 256 MB table takes one to two and a half seconds to obtain, not a tenth of a second, and lookups are no faster for it. Large rooms should come quickly, with no pause of their own.

Today `ZeroedRoom`, for rooms of at least `kSystemRoomBytes`, maps two megabytes more than asked and aligns `m_data` up to a huge-page boundary. It then calls `madvise` with `MADV_HUGEPAGE` over the room. That hint is the cost: where huge pages are had on request, the system gathers each one before use, and that cost is what makes the table so slow to get. I could keep the alignment and only drop the hint, but the extra mapping and the rounding exist only to serve huge pages. So I map exactly `bytes`, set `m_data` to the mapping itself, and delete `kHugePageBytes`. `m_mappedBytes` still records the mapped size, so the unmapping presumably stays right, though I should check that.

The table no longer needs a power-of-two size either, which served its mask, not huge pages. The index changes with this: the hash is scaled onto any table size, and `capacityFor` rounds up to whole cache lines. The hash-spread test then has to check the high bits, not the low ones. The class comment and the comment on `populateInSlices` should stop promising huge pages.